The test for a refused write on a 65 MiB ini file loads the entire file into memory only to compare its first eight bytes. That is slow and memory-hungry for a unit test. It should verify that the old contents survive by reading just the start of the file.

In RefusedWriteRaisesAndKeepsTheOldFile, the huge file is about 65 MiB. After WriteString throws EIniFileException, the test confirms the size is unchanged. It then calls ReadFileBytes(huge).left(8) to check that the header is still "[A]\nx=1\n". That pulls the whole file into a QByteArray and throws all of it away except eight bytes. This is wasteful. It also depends on a general whole-file helper behaving well at that size, which I still need to check. It probably was not written with tens of megabytes in mind.

I will open the file directly with QFile and read exactly eight bytes. A failed open should stop the test with ASSERT_TRUE, not carry on and compare an empty read. The comparison stays the same, and so does the size check before it, so the test still pins down both parts: the refused write leaves the size at 65 MiB and leaves the first line intact. Nothing else in the test or the ini code needs to change.